In a sorted table, editing a cell so that its row's sort key changes makes the row jump to its new sorted place. When I commit such an edit far down the table, for example with Enter, the row vanishes from view and I lose track of it. A row that moves this way and is the current row should stay in sight after it moves.

The model now keeps each row placed by its stored sort key. A row whose record changed during an edit moves later, once the event loop runs and no mouse button is down. That is done with a move of rows, so the model reports rowsMoved. TableViewer does not react to moves today. When the current row jumps from the bottom to the top, the view keeps its scroll position and the edited record drops out of sight. I'll connect to the model's rowsMoved signal and call scrollTo only when the current index is the row that just moved. Scrolling on every move would jerk the view when other rows shift.

For a single-row move, the row's new index is to - 1 when it moves down and to when it moves up. That's because the destination in Qt's signal is given before the source row is taken out. The test should pin this down: edit the last row with Enter after scrollToBottom, wait for the current index to reach row 0, and check that its visualRect lies inside the viewport.